The ribbon bar, command router and spin edit classes still carry the old MFC-style "C" prefix, while newer Qt code in the project uses plain names. The mix makes the code harder to read and search. These classes should use plain names, with all callers updated and the ribbon's behaviour left exactly as it is.

In this header, CRibbonBar takes a CCommandRouter, keeps it in m_router, and exposes a CSpinEdit* accessor called SpinEdit(id). Dropping the prefixes is mostly mechanical: the forward declarations, the class name, the constructor and the m_router type. One clash comes up. A member function named SpinEdit inside RibbonBar would hide the type SpinEdit in class scope, which makes its own return type awkward. So I rename the accessor to Spin(id). The main frame has the same kind of clash, because its RibbonBar(), StatusBar() and TrayIcon() accessors would share names with the types they return. I rename those too, and tidy m_wndTree and m_bTaskbarButton while I'm there. Keeping the old accessor names with qualified types would work, but it reads badly.

Every caller has to follow. That includes pointer-to-member connects such as &CSpinEdit::commandRequested, and every use of SpinEdit(id) or RibbonBar(). The spin boxes' object names come from info.symbol, so lookups by object name should still work. The Qt class names do change, though. Anything that matches "CSpinEdit" or "CRibbonBar" by string, such as stylesheet selectors, metaObject()->className() checks or test helpers, needs a look. Tests should still find each spin edit by id through the renamed accessor, and its commandRequested signal should still trigger the command's action.